When a reader opens a window and clicks the delete/write button (PushButton4), they get an error report, as if something had broken. The refusal is expected behaviour, not a fault. It should come as a plain message that starts with the read-only reason, with no error report.

In the test, a reader's window first shows a Warning message explaining why it is read-only. After that, PushButton4_Click currently produces entries in m_ui.errorReports(), each starting with the reason. That puts an intended refusal through the fault-reporting path. It looks like a failure to the user and probably pollutes whatever collects error reports. The handler behind PushButton4 probably needs to check the read-only state itself and show an ordinary message, instead of letting the write fail and be reported. That code still needs a look.

The test should pin down four things. No error reports are produced. At least one message appears. Every message text starts with the reason, so the user sees why they were refused. The stored row count in "Employees" stays "1", so nothing was written. I clear m_ui before the click so the earlier warning does not count. I check the text prefix rather than the icon, because the shown lines do not settle which icon the refusal should use.